When a docked app bar is only moved rather than resized, or when the size-move loop runs as the bar starts, ending that loop can overwrite the user's stored thickness with whatever size the window happens to have. The stored width or height should change only when the user actually resized the docked bar. Otherwise a plain move or a startup quietly loses the thickness the user chose.

In HandleExitSizeMove, the block that records a docked bar's thickness runs whenever the tracked placement equals GetPlacement, is docked, and is not kNoPlacement. It compares the window's shown extent with the placed thickness and, if they differ, writes FWidth or FHeight. The optional sized value only decides which number gets written: the sized value, if it scales to what is shown, or else the unscaled shown extent. A move, or the loop played at start, leaves sized empty. The block still runs in that case and takes the window's current, possibly transient, size as the user's thickness. That is the bug.

The fix is to add sized as a condition of the block, so that only a loop that sized the bar records anything. Inside the block, sized is then known to be set and can be dereferenced directly. The rule that a bar shown at its placed thickness keeps the user's own thickness stays as it is. The test checker's WholeSteps also needs to accept steps counted from the thickness clamped to its bounds, because a drag may start from a limit rather than from the stored value. Tests should pin down that a move or a startup loop leaves the stored thickness unchanged, and that a real resize still records it, including below 96 DPI.